The comment explaining how the summary's last reading is counted (until the next reading, or one second when the next is a gap away, earlier, or absent) sits above the day-row helper, so it misleads readers. It belongs with the counting logic. It should also state everything that reading contributes, including its photons at its run's light source.

Right now the comment about "the reading before `next`" sits directly above `Day`. `Day` only looks up or creates a `DayRow` in `s->days` and fills in its date with `DayDate`. The function the comment actually describes is `CountLast`, which takes `next` and `gap_ms`, returns early when `s->count` is zero or `s->last.failed` is set, and starts `counted_ms` at 1000, the one-second fallback. Anyone reading `Day` would wrongly think it handles that timing rule.

I'm moving the comment onto `CountLast` rather than deleting it, because the gap, earlier and missing cases are not obvious from the code. I'm also extending it to name what gets credited: the reading's light, its time, and its photons at its run's light source. The photon accounting probably sits further down in `CountLast` or in code it calls. I still need to check that the body really credits photons per light source, so the comment doesn't promise more than the code does. This is a comment-only change, so no test has to pin anything new down.